When the program gets a termination signal (a logout, a system shutdown, kill, or Ctrl+C in a terminal), it just dies. Unsaved work is lost without warning, and the window state is not stored. Such a signal should close the windows as if the user had closed them: the unsaved-changes question is asked, the window state is saved, and the program exits normally. If the user refuses the close, the program keeps running. If a signal arrives before any window is on screen, the program should simply end.

Today qMain installs the crash reporter, the startup report and the rest, but nothing handles SIGTERM, SIGHUP or SIGINT. Each of them takes its default action and kills the process on the spot. Every MainWindow close path, with its save prompt and state storage, is skipped. I want a small TermSignals facility that catches those signals and hands them back to the event loop, installed right after CrashReport::install with the QApplication. The policy lives in qMain's file as a callback: closeWindowsOnSignal. Doing the work in the event loop rather than the raw handler matters because closing windows and showing a modal is not allowed inside a signal handler.

The callback asks WindowManager for the windows and checks whether any is visible. If none is, there is nothing to keep: it logs, restores SIG_DFL and re-raises, so the process ends the way the signal would have ended it. Otherwise it calls close() on each window. The first refusal returns true, meaning "keep running and listen for the next signal". When all windows close it returns false. I log the signal number and the decision with VX_LOG so shutdowns can be traced. TermSignals needs to honour that return value. It probably also has to end the program at once on a second signal that arrives while the question is still open, since a nested close would be wrong.

The startup test should cover several cases, each checking the questions asked and whether the window closed:
- SIGTERM, SIGHUP and SIGINT on a new session, each asking "Save Before Exit".
- A saved session asking "Unsaved Changes".
- Cancel, then a second signal that succeeds.
- A second SIGTERM while the question is open, which ends the program without closing the window.